The arrears client list ("Zaległe należności - lista klientów") reads every debtor at once and sorts them in memory by name before it shows anything. With a large client base it opens slowly and holds the whole list in memory. The list should fill page by page as the user scrolls, in the same Polish name order as now, with the amount owed right-aligned. After a refresh, the client selected before should stay selected and in view, even if he sits far down the list. Search and print in the grid's context menu must still cover every debtor.

Right now readList calls Receivables::debtors(), which returns the full QList<Debtor>. The grid is a QTableWidget built by receivables::makeListGrid, and readList fills it one row at a time with cell() and moneyCell(). The client id sits in a hidden ColId column, and selectedClientId reads the text of that item. Until now debtors() also sorted with a QCollator so that "Ł" and "Ż" do not land after "Z". That sort needs every row in memory, so the list cannot be paged as long as the order lives on the C++ side.

The Receivables side now provides debtorPages(), a KeysetPages over debtorPageSelect() ordered by the stored k_nazwa_klucz and then k_id. That moves the Polish ordering into SQL, and keyset paging makes it work page by page. For the dialog, I will switch the grid to a QTableView over a RowsTableModel owned by the dialog. The columns are keyed by the select's aliases K_ID, K_NR, K_NAZWA, K_FIRMA and DO_ZAPLATY, so they have to match that SQL exactly. The money column takes a formatter, Money::fromSql(v).toString(), and right/vcenter alignment, which covers what moneyCell did. Column positions stay in the same order, so the Column enum and setColumnHidden(ColId) still hold. I could keep the QTableWidget and feed it from the pages, but then scrolling would still mean loading everything, which defeats the point. A model with canFetchMore/fetchMore lets the view pull pages on demand.

Keeping the selection is the tricky part. Earlier the whole list was present, so finding the kept id was a plain loop. Now the row may not be fetched yet. I will walk rows from zero and fetch more while the row is past rowCount and canFetchMore is true. The loop stops when the id matches or the data runs out. When keep is 0 (nothing was selected) the loop is skipped and row 0 is used. Because the match might be deep in the list, after selectRow I also scrollTo the selected row, using ColName since ColId is hidden. An empty result still selects nothing.

selectedClientId reads model_->value(row, "K_ID") from currentIndex. The double-click signal becomes QTableView::doubleClicked. That passes a QModelIndex, but bSzczegolyClick takes no arguments, so Qt's connect drops the extra argument. The styling that makeListGrid used to do has to keep applying to a plain view, so receivables::styleListGrid must accept a QTableView. I still need to check that layoutColumns works with QTableView calls only. GridMenu::install must also work on a view with a paged model. Its search and print should go through all pages, and the GridMenu test for a paged grid pins that down.

The Money::fromSql formatter has to give the same text moneyCell gave, because the print test looks for "12,50". DO_ZAPLATY comes from a correlated subquery, so it is summed per client just as the old GROUP BY did. The EXISTS filter should keep the same set of clients, those with an unsettled, returned rental.

Tests should check three things. First, the paged debtor rows match debtors() in the same order with the same values, which the paged-lists test covers, including the check that every page but the last is full. Second, reopening or refreshing the dialog reselects a client beyond the first page. Third, printing and searching the grid reach the last page.